The PostScript device writes its drawing in the background through a single-thread painter that duplicates what the painting crew already does for the screen. I want one mechanism for both, with the PostScript output unchanged: everything arrives in drawing order before a page resize, update, wait or finish goes on. A long PostScript session must also not keep every drawn item in memory.

The device's Impl holds a PaintingThread whose callback paints each batch through paint_item. set_picture_size, update, wait and finish all call writing.finish() so that nothing is still being written when the page is resized, flushed or closed. PaintingCrew already hands batches to its members in order, and a crew of one gives the same background writing. The catch is that a crew keeps its whole record so that paint_again can replay it. If I only swapped in finish(), the PostScript device would hold every item it ever drew and never use any of them again. So I use forget() at each of those four points instead. For that to work, forget() has to return only once every member has painted everything added, then drop the record while keeping its storage for the next batches. I need to make it do that and document it, and I still need to check that the crew's other callers of forget() are fine with it waiting first.

With PaintingThread gone, FlatList::append is probably left with no callers, so I remove it. Its test becomes one that builds a single list with add. The PaintingThread ordering test turns into a one-member PaintingCrew test that calls finish(), checks that each round arrived in order, and then calls forget(). That shows later rounds still arrive correctly after the record is dropped.